The comment on the unseeded Fx hash says why it has no seed, but not why it is separate from the word hash above it. A reader may fold them together and quietly break node order or hash-cons speed. Record why the Fx hash must stay its own function.

The comment before kFxMultiplier explains that the Fx hash is unseeded so that no iteration order or shard choice depends on a per-process seed. It does not explain why the word hash above isn't simply reused with a fixed seed, and that is the obvious simplification someone will try. Two things stop it. A symbol's number carries its shard, taken from the low bits of fx_bytes, and classes list their nodes in symbol-number order. Any other function therefore renumbers symbols and reorders the nodes the rewrites visit. On the hash-cons path, the word hash also does two multiplies per word where Fx does one.

I only add to the comment; the code stays as it is. I state the cost from egraph_bench's 1M-node add: 34 extra instructions per node, +7.5% in the add and +14% in lookups. No test is needed, though a test that pins node order would catch anyone swapping the function.